Mail alerts for tasks whose names or listings contain non-ASCII text, such as accented letters or symbols, go out as raw 8-bit bytes with no MIME headers. Mail readers then show them garbled or servers refuse them. Subject and body in UTF-8 should arrive and display correctly on any SMTP server.

Today MessageText writes only From, To and Subject, then the body. Each header value has its CR and LF turned into blanks but is otherwise copied byte for byte. The body's lines end in CR LF, and a leading "." is doubled. Nothing declares a charset, so a UTF-8 task name is just unlabelled 8-bit data. I want to add MIME-Version and a text/plain charset=UTF-8 Content-Type. A subject with anything beyond ASCII goes out as RFC 2047 base64 encoded-words, split only on UTF-8 character boundaries and folded so each line fits within 76. I could send the body as 8bit, but that depends on the server offering 8BITMIME. Quoted-printable works everywhere, so a body beyond ASCII uses that, and a plain ASCII body stays 7bit. The header comment has to describe this new shape.

There are edge cases. Body lines may end in a lone CR or LF, and a final line break must not add an empty line. A trailing blank and "=" need escaping, and soft breaks must keep lines within 76. Dot-stuffing still applies after the encoding. The existing exact-message test now also needs the MIME lines with 7bit. The alert-thread test should send a task named with non-ASCII characters through the real server and check that the decoded subject and body come back intact.